Closing the main window, whether through Exit or its close button, should end the application. Today it can leave the help window open instead. The main window's File commands are also missing a way to start a new document from a preset. Both need to be fixed in the app's command wiring.

The app constructor wires File commands through OnCommand: New, Open, Exit, Print Setup. There is no entry for the New from Preset command, whose ID and menu text now live in the command table. Closing the main window does nothing about other top-level windows. The help window in particular can outlive it, so the application keeps running. I am adding a virtual hook, OnMainWindowClosed, to the base CWinApp. Its default queues a quit on the event loop, so the close finishes first and nothing breaks when no loop runs, as in tests or the print switches. In CQuorrelApp I override it to close the help window through HelpSystem::CloseWindow and then call the base.

This is better than quitting when the last window closes, because other windows would keep the app alive. Closing the help window first avoids it flashing after the quit. Whoever calls the hook when the main frame closes still needs checking. Tests should pin two things: after closing the main window the help window is closed and the app quits, and ID_FILE_NEW_FROM_PRESET reaches OnFileNewFromPreset.